When the host renders a page ahead of time, it first paints the guessed picture into a private pixel buffer. When the client then asks for that picture, the host copies the whole buffer into the shared picture buffer. For large pages this full-frame copy sits right on the path the user waits on. Rendering ahead should make a guessed picture available with no copy at all, and the client should still read a complete, untorn picture for every request.

Today `RenderAhead::prepareAfter` resizes its own `pixels_` vector to width × height × 4 and renders the guessed page into it. `RenderAhead::take` then memcpys `pixels_` into the caller's canvas when the picture matches. The copy exists only because the shared buffer is a single region that the client may still be reading. So I want the shared buffer to hold two slots of equal size. The host prepares the next guess in the slot the client is not reading. On a hit, `take` returns that slot's index and does not fill a canvas. The reply then tells the client the byte offset to read.

So `prepareAfter` takes the slots and the slot last handed out, and renders into `1 - readSlot`. It records `preparedSlot_` and skips the work when a frame is larger than `slotBytes`. `take` returns `std::optional<int>`. On a miss, the worker renders into `freeSlot()`, and if nothing is produced the server falls back to a synchronous render into a free slot. I considered double-buffering inside the host's private memory, but that still needs the copy. Only the shared region can avoid it.

Elsewhere, the server has to compute the slots as half the buffer and check sizes against a slot rather than the whole buffer. It has to call `ahead_.forget()` when a new buffer arrives, because a prepared slot in an unmapped buffer is stale. It also has to return the offset in `RenderReply`, and row renders have to go to a free slot as well. The client allocates twice `need` and checks the returned offset. Tests should pin down three things. A prepared hit returns the opposite slot of the last read without copying. A size change or a new buffer discards the guess. The offset never lets a read run past the mapped region.